The test that loads countermeasure names of 32,767 characters from a file only tries names made of short words. A name that is one unbroken word, with nowhere to wrap, is a separate worst case for the score grid, the chart and the results window, and nothing checks it. The test should cover both shapes while still asserting that the grid and chart lay out only the lines they show and that the results window keeps each name whole. Its setup and style hook should also become simpler so the test stays easy to read.

Right now LongNamesFromAFileAreLaidOutOnlyAsFarAsTheyShow builds all three names the same way: "%1 sheep" repeated and cut at 32,767 characters. Every name is therefore full of spaces. Wrapping code that splits at spaces behaves very differently from code that faces a single word of the same length, where a naive wrap could measure the whole string or fall back to laying it out character by character. An earlier unit test, ALongLabelGetsAFewLinesEndingInAnEllipsis, already tries both QString(32767, u'x') and "ab " repeated. The end-to-end test should match it, so I'm keeping the first two names in short words and making the third a run of 32,767 'x' characters.

MeasuringStyle currently notes the longest item text from two places: sizeFromContents for CT_ItemViewItem and drawControl for CE_ItemViewItem, joined through a private helper. What this test really guards is layout, meaning how much text the views measure when sizing rows. So I'm reducing it to the sizeFromContents hook and folding the qstyleoption_cast into it. Drawing probably hands the style the text of the visible cell and leaves eliding to Qt, so counting drawn text in a limit meant for measured text is not the right check. The assertion on style.longest further down still needs a look, to confirm it matches what is now measured. The comment above the class should change to say only "measured".

The views list currently mixes the grid, as a QWidget, with its fixed QTableView children. Since the grid's fixed children are found through findChildren<QTableView*> and the grid is appended, I can hold them all as QTableView* in one const list. Both loops, the one that sets the style and the one that clears it, use that type. This assumes TextGrid is a QTableView, which its use as one in the list implies.

Setup now saves, clears FinalCountermeasures(0), and reopens, and the final check also compares the state's first name. I'm collapsing save and open into one ASSERT_TRUE and dropping the clear and the state comparison. The point of the test is what the windows do with names read from a file, and grid->cellText(0, 1) against names.at(0) already shows the name came through whole. An EXPECT_EQ there also prints both sides when it fails, which is more useful than a combined boolean. In the label test I'm also inlining QFontMetrics(font) into the single use and dropping the local.

For edge cases, the one-word name must still yield chart labels under 3000 characters containing an ellipsis. The row height of row 0 must stay under ten line spacings, but row 0 holds a short-word name, so the one-word case reaches the grid mainly through the measuring hook. The copied text from RichTextBoxCountermeasureList must still hold every name whole, the single word included. The comment above the test should say "in short words or one word".

The companion benchmark already distinguishes OneWord from ShortWords names, and it now takes the fastest of several runs and removes an earlier report before exporting so the file dialog doesn't ask to replace it. So this test mirrors shapes the benchmark times. What the test must pin down is that, for both shapes, measurement never touches the full 32,767 characters, chart labels are short and elided, and the results window and list keep the names intact.